The atomic file writer decides in two places whether to fall back to writing an existing file where it stands: once when the temporary file beside the target cannot be created, and once when the rename over the target fails. The two copies are written differently and could drift apart. Separately, the small helper that turns `errno` into a `std::error_code` is copied into more than one source file. Each rule should live in one place, with no change in behaviour, so that later fixes to either rule apply everywhere at once.

When `CreateTemporaryBeside` fails, `WriteFileAtomically` checks `exists && ReplacingRefused(refused)` and calls `WriteInPlace`; otherwise it copies `refused` into `why` and returns false. When `::rename` fails, it puts the error in `why`, and if `exists && ReplacingRefused(why)` holds it unlinks the temporary and writes in place. Otherwise it falls through to the later `if (why)` block, which unlinks the temporary and probably returns false. That block needs a look to confirm. It is the same decision written twice, with different variables and control flow. I want one helper that takes `exists`, the target, the bytes and the refusing error. It sets `why` to either the in-place result or the refusal, and returns `!why`. Writing through the `why` out-parameter matches the function's existing bool-plus-reason shape, so both call sites become a single return.

On the rename path I keep the failure in `refused` rather than in `why`, and I unlink the temporary before calling the helper in every case. Before, only the fallback branch unlinked early and the error branch relied on the later cleanup. Now the temporary is always gone before anything else happens, and the rename path no longer reaches the `if (why)` block. A non-refusal rename error still comes back as that error through `why`.

`LastSystemError` is defined identically in this file and in the ACL-handling source. I move it into one shared header under `board/` and include it from both files, dropping the local copies. The header has to bring in `<cerrno>` and `<system_error>` itself. Any other file still carrying a private copy should be found and switched over.

Tests should cover four cases. First, a refused rename over an existing file still writes the content in place and leaves no temporary behind. Second, a refused create over an existing file does the same. Third, a refusal for a file that does not exist reports the original error. Fourth, any other rename failure reports its `errno` and leaves no temporary file.